The CLI finds the bundled savings.csv example only by looking beside its own executable, and only on Linux through /proc/self/exe. When the component runs as a shared library or inside another program, the installed example is missed and the CLI falls back to the build tree. It should find the installed example in those cases too.

Today ExamplePath reads /proc/self/exe to get the running binary, goes two levels up and looks in share/nmlcorrelation/examples for savings.csv. If that fails, it falls back to NML_EXAMPLE_DIR. That ties the lookup to Linux procfs and to the executable, not to the library that holds the code. I want the lookup to live in Host, in a new static Host::ExampleFile. It will use dladdr on its own symbol to learn which file contains the code, either the shared library or a program with the component linked in. From that folder it tries two relative install paths, NML_EXAMPLE_FROM_LIBDIR and then NML_EXAMPLE_FROM_BINDIR.

The CLI then just takes a non-empty result and keeps the source-tree fallback. Edge cases are a failed dladdr, a null dli_fname and a failed weakly_canonical. All of these return an empty string, and only a regular file counts as found. The build still has to define both relative macros, and the header needs the declaration. A test should check that an installed layout resolves through both the library-folder and the program-folder paths, and that a missing file gives an empty result.